When the five-tone encode editor opens over a full frame, pasting over the whole frame is refused, just as a typed key is. Pasting, and typing too, over a selection should replace the selected text, with each key judged by the frame it would produce. Today a full frame cannot be overwritten without first clearing it.

Right now the key filters judge a key against the box's current text, not against the text the key would produce. A full five-digit frame therefore refuses every key. The same goes for a paste over the whole frame: paste_at("12O45", 0, 5) returns -1 and the text stays "23456". The cause is the filter logic, not the paste itself. The fix is to have each filter judge the text the key makes with the selection replaced. That is better than special-casing paste or clearing the box on open, and it also covers Backspace at the limit and grid editors that open with their text selected. A refused key has to leave both the text and the selection as they were.

For this test, the paste over the full frame should now be judged key by key. The letter "O" is dropped, the result is "1245", and the call returns 4. The paste at position 0 into an empty frame should give "1245" the same way. The other boxes probably need the same rework: the password box, the range boxes, the two-tone editors and the options boxes. Their tests also change, because typing over a selection now replaces it and, in the range and options boxes, Backspace now shortens a full box instead of being refused.